VcsClient keeps all its operations in one source file, and the write operations are missing: forking changes, bookmark writes, file operations and snapshots. They belong in their own source file. That file needs the same trace target, failure logging and commit-id-to-Oid helper the read side already uses, without copying them.

Right now the read-side source file defines its helpers in its anonymous namespace. These are the kTarget trace target ("kivo_dev::client::vcs"), the logged template, and oid_of. logged emits one KIVO_DEBUG with the error when a Result fails and then returns the result unchanged. oid_of wraps a CommitId's bytes in an Oid. The new writes file needs all three: create_from_commit builds parent_oids with oid_of, and every write wraps its result in logged under kTarget. A second private copy would let the trace target drift between the two files. So I'm moving the three into a shared header, client/vcs_trace.h, inside namespace vcs_detail. Both files will pull them in with using-declarations.

The bodies must stay exactly as they are. Read and write operations should log under the same target and only on failure. The header needs to be include-safe in two translation units, so the constant and oid_of must be inline or constexpr there; I still need to confirm that. In the same effort, call_required in the gRPC helper is factored through a new call_retried. A test should check that a failed read and a failed write both log under the same target. It should also check that a successful call logs nothing.